The flash bridge test that checks the busy flag counting down on the station clock is flaky on loaded machines. The clock is scaled so aggressively that a 400 ms erase can complete before the first status read, so the "still busy" checks fail at random. The test should pass reliably while still proving busy is set, then clears.

BusyCountsDownOnTheStationClock sets eraseBusyMs to 400 under a ScopedClockScale of 1000. If the scale divides station time as I expect, the erase lasts well under a millisecond of real time. The test starts an erase, then expects bit 0 of the 0x12 status and the 0x00 busy query to read 1. On a busy CI host the scheduler can easily stall the thread longer than that, so busy has already cleared by the first read. The intermediate check after Sleep(200), which expects the bridge still busy, is a second timing-sensitive assertion of the same kind.

I will lower the scale to 4, which gives about a 100 ms real-time window (400 / 4). That is wide enough for the first status read even under load, and the test still runs quickly. I am dropping the midpoint check instead of widening it, since it only narrows a window between two sleeps and adds more race. A single Sleep(450) moves past the 400 ms erase. The test then still pins down that busy is set right after the erase command and cleared afterwards on both status paths. I should check that platform::Sleep is measured on the scaled clock, so that 450 really exceeds the erase time.